Our automation layer's argument refusals do not match what Windows reports. Nothing passed where a scalar is expected, a by-value scalar given for a typed output, and arguments handed to a non-object property read all come out as generic type mismatches or count errors. They should give VB's own errors and wording.

At present argumentError knows only three messages: Overflow, Parameter not optional, and "Type mismatch" for every other code. argumentCountError covers wrong counts. The argument checker is moving to finer verdicts. A Nothing given for a non-object, non-Variant parameter becomes a bad variable type. So does a by-value scalar given for a typed output. A property read with surplus arguments on a non-object value becomes "not a collection". For all of these to read the way VB words them, the shared error helpers need matching text. I add branches for kBadVarType ("Variable uses an Automation type not supported") and kInvalidArg ("Invalid procedure call or argument"), so each still gets the ": argument N of member" suffix.

"Not a collection" belongs to the member, not to one argument. It therefore gets its own notACollectionError, like argumentCountError, with no position, and it is declared in the header. The COM-side callError has to map DISP_E_NOTACOLLECTION to it and send DISP_E_BADVARTYPE through argumentError. Tests should pin each message's exact text and check that the argument index carries over for the bad-type case.